The test that saves all reports as a PDF counts rendered temporary files via `RenderedFiles()`. It breaks when other tests render into the shared system temporary folder at the same time. It should count only its own files, so parallel runs stay reliable.

The test records `RenderedFiles()` before the save-and-cancel loop and probably compares the count afterwards, to make sure cancelling leaves nothing behind. That count most likely scans the temporary folder, which is the system-wide one unless TMPDIR says otherwise. Other tests running at the same time drop their own rendered files there, so the count can change under this test and make it fail for reasons that have nothing to do with its behaviour.

My fix is to give this test a private `TempDir` and point TMPDIR at it before the baseline count is taken. Then the renders from this test and the baseline count both see only that folder. I need to confirm that `RenderedFiles()` and the renderer both resolve the temporary path through TMPDIR, or through Qt reading it, and that they do not cache it earlier. When the test ends I restore the previous value. If TMPDIR was unset, I unset it again rather than leave it as an empty string. The restore sits after the last expectation, and an `EXPECT_EQ` failure does not return early, so the restore still runs.